The list-handling code packs short function bodies and loop bodies onto the same line as their header. Examples are the one-line `isBlank` and `isScanSeparator`, single-line `for` and `while` loops, and `if`/`else if` pairs with the statement on the same line. The same files sometimes use the other style, so they read unevenly and hide control flow when skimmed. I want these spots split so that each body sits on its own indented line. Nothing about how lists are split, built or scanned should change.

In this file, `isBlank` and `isScanSeparator` are written as whole functions on one line. `zorakBuildList` loops over words and appends each one on a single line. `zorakSplitList` has several packed statements: it skips leading blanks with a one-line `while`, finds the matching close brace with a `for` loop whose `if (text[j] == '{') depth++; else if (... --depth == 0) break;` sits on two crowded lines, and trims trailing blanks with another one-line `while`. The companion list-command code has the same habit in `appendBuilt`, the lappend loops, `splitFields` and lreplace. It also has the opposite case: `lindexFromEnd` wraps its parameter list even though the signature fits on one line.

The fix is layout only. Each packed body moves to its own indented line, without braces, so the token stream stays identical. I add no braces around the single statements, because that would be a larger change than the cleanup needs. I check that the dangling `else if` in the brace-depth loop still binds to the same `if`, and that `--depth == 0` still runs only when the character is `}`. Splitting across lines cannot change either. The short-circuit in `isBlank` and the `words[i] ? words[i] : ""` fallback stay as they are.

Since behaviour does not change, no new test is needed. The existing list tests should still pass untouched, especially nested braces in split lists, leading and trailing blank trimming, and null words in built lists. A formatter check could then keep the style from drifting back.